Platform code that needs to write an INI value into the program's System folder, or to check whether a path is a folder, now has to depend on the app's program-root module. That drags app code into the platform layer. These services and the ProgramRoot/SystemFolder globals should be reachable from the platform layer alone.

Today ProgramRoot and SystemFolder are defined in the program-root module, and so are WriteIniString and IsDirectory. None of them uses anything app-specific. WriteIniString only joins SystemFolder and the file name, then calls WritePrivateProfileStringA. It returns early when fileName is null or SystemFolder is still empty, so nothing is written before LocateProgramRoot has run. IsDirectory is a stat on the resolved path. I move the two globals and IsDirectory into the platform files module, and WriteIniString beside the profile code. The program-root header includes the platform headers, so existing callers keep compiling.

I keep the bodies as they are, including the early return. I note in the profile header declaration that the function writes nothing while the root is unknown. LocateProgramRoot still fills the buffers. Other includes, such as the log header, probably need pointing at platform paths too. A test should check that nothing is written while SystemFolder is empty and that a null fileName is ignored.